Local wall-clock moments and UTC moments are both plain day counts, so nothing stops code from mixing them. Comparing, subtracting or assigning across the two scales goes unnoticed. The resume-after-start code is a clear example: it rewrites a stored countdown start from local to UTC in place, so one field means different things before and after that line. I want such mix-ups caught when the code is built, not found later as an hour's error around a summer-time change. What the program does for users, including what it saves and what it shows, should stay exactly as it is.

Today `pokracujPoSpusteni` reads `now` from `state.clock.utcNow()` as a bare `TDateTime`. For a running stopwatch it passes `t->cas` through `utcFromLocal`. For a running countdown it overwrites `o->cas` with its UTC value and only then calls `o->konec(now)`, which adds `delka`. Whether `o->cas` is local or UTC depends on whether that mutation has already run. The compiler cannot tell either way, and neither can a reader. `ulozPokracovani` likewise subtracts a `now` from `state.countdown.end()` with no check that both are on the same scale.

I am making local and UTC distinct types, `LocalTime` and `UtcTime`, over a shared `Moment` template. Two moments on the same scale subtract to a plain span, and a moment plus a span stays on its scale. `localFromUtc` and `utcFromLocal` become the only crossings between the scales. Given that, `Odpocet::konec` should take and return `UtcTime` and do the local-to-UTC conversion itself for a running countdown. The stored `cas` then keeps one meaning, which I document next to the field, and the in-place rewrite in this function goes away. A paused `cas` is a span (time left), so `now + cas` stays correct without conversion. I keep the stored fields as `TDateTime` rather than typing them, because their meaning depends on `stav`.

Elsewhere, `now` and `end` become `UtcTime`. The stopwatch branch wraps `t->cas` in `LocalTime` explicitly. The resume message takes `.days()` of the local end before formatting. Several other places still need a look: `Clock`'s interface, `FakeClock`, whatever `state.countdown.end()`, `resume` and `stopwatch.resumeFrom` take and return, and the existing summer-time tests, which must be reworded with typed values. Tests should pin that resuming a running countdown stored in local time gives the same end moment, and the same displayed local end, as before, including a start inside the autumn-repeated hour and one in the spring gap.